When a read of an SNMP request group on the multi-SSID form fails, the form should remember that this request failed. When a later read of the same request succeeds, that record should be cleared. The shared read-failure handler and the two MSSID read handlers should record only this per-request outcome. This keeps the set of failed reads accurate, so the form can reliably tell which data is stale.

Today every read completion goes through `ReadEnded(*sender, ok)`. This happens in the generic `readFailure` lambda built in `BuildRequests` and in `OnMssidTableRead` and `OnMssidStateRead`. The lambda shows the error message only when `result->Code != 0`, then calls `ReadEnded` with the success flag either way. Judging by its name, `ReadEnded` probably does more than note whether the sender failed, perhaps ending a read cycle. I still need to check that. A single call with a boolean hides which of those effects each caller actually wants. I want these paths to state plainly "keep this request marked as failed" or "drop its failure mark". I'll route them through `KeepReadFailure` and `DropReadFailure` instead of adding another flag to `ReadEnded`. In the lambda I'll brace the error branch so the status message and the failure mark go together, and the success branch only clears the mark.

The control flow around these calls stays the same. The table handler still resets `ReadAfterWrite_` before checking the result. It still returns early on error, and it shows `kGetOk` only when the read was not after a write. The state handler still resets the warning flags and rebuilds bands on success. I need to check any other callers of `ReadEnded`, and whatever relied on its side effects for these senders, since they may need the same split. A test should check four things. A failed read leaves that sender marked as failed and shows the message. A later successful read clears the mark. Successes on one request do not clear another request's failure. The after-write table read still suppresses the OK status.